When a process sends itself or another thread a fault signal such as SIGSEGV with kill() or tgkill(), the crash handler treats it like an unguarded fault. It tears itself down, so later real faults inside guarded code are no longer caught. Sent signals should be ignored and leave the handler installed.

Today crashHandler folds two cases into one branch. In the first, no CrashGuard is active. In the second, isFault says the signal is not a kernel fault because si_code is zero or below. Either way it restores previousActions[sig] and returns, expecting the fault to recur and reach the old handler. That only works for real faults, where returning re-executes the faulting instruction. A signal sent by kill or sigqueue is not repeated, so nothing ever reaches the previous action. Our handler is uninstalled for nothing, and later faults under a guard are no longer recovered.

So I check for a non-fault first and return without touching the installed action. I keep the restore path only for genuine faults outside any guard. A null info also counts as a non-fault. I'm also moving the explanation of si_code values up to isFault. A test should send SIGSEGV to the thread, confirm the process survives, and then check that a real fault inside a guard is still recovered.